The test helper that stands in for the desktop's address handler is built twice, once for the Wine build and once for the Unix build. Each copy has its own way of waiting for a recorded call, reading the recorded arguments and telling whether any call began, using a different clock and poll interval. The two copies can drift apart, and any fix to waiting or reading has to be made twice. The platforms differ only in how the fake is installed and where its record lands. Waiting, reading and detecting a call should behave the same on both and exist only once.

Today each platform file defines FakeOpener::Files holding the log path, plus WaitForCall and AnyCall. The Wine copy keeps the path as a "Z:" string with backslashes, deletes files with DeleteFileA, and polls with GetFileAttributesA, GetTickCount64 and Sleep(20). The Unix copy keeps a std::filesystem::path, polls with std::filesystem::exists, steady_clock and a 10 ms sleep, and also keeps the temporary directory and the saved PATH. Both read the log line by line with std::ifstream, and both treat a log or a ".part" file as evidence of a call. Only the record's location really differs, so the header should own it as a std::filesystem::path member, m_log, with a comment that a record in progress ends in ".part".

What is left per platform goes into a private Setup struct held by unique_ptr. On Unix that is the directory and the old PATH. On Wine nothing is left, so Setup is empty and m_setup stays null, which is harmless because nothing there dereferences it. Both files define Setup before their destructor, so the unique_ptr of an incomplete type still compiles. The Wine constructor builds the "Z:" path as before, then assigns it to m_log. Deletion moves to std::filesystem::remove with an ignored error_code, because a file that cannot be deleted at start or teardown must not throw. The header needs <filesystem>, the Wine file no longer needs <fstream>, and the Unix file drops <filesystem> and <thread>.

WaitForCall and AnyCall now have to be written once, against m_log and m_log plus ".part", in code both builds compile. Where that goes still needs a look. A test should pin down that on both platforms a call yields its arguments in order and AnyCall reports a half-written record, and that a timeout with no call returns an empty list.